Only the signal plot can be given a substitute for the receive library. Every other part of the user interface calls the library's exported functions directly. These are the main view, the input source, output setup and rig setup dialogs, and the Hamlib rig box. None of them can be exercised in a test without the real library behind them. I want all library access from the UI to go through one common, replaceable set of calls, the same kind the plot already takes. Then any of these pieces can be tested against a fake, and the library boundary sits in one place.

Right now the plot declares its own nested LibraryCalls struct. It holds three std::function members, setFFTParams, getFFTData and getVectorData, and a static Exports() fills them from fnSetFFTParams, fnGetFFTData and fnGetVectorData. The plot's test builds a CSignalPlot::LibraryCalls with lambdas. That pattern works, but it is private to the plot. CTelvarView calls fnStartSoundReceive, fnStopReceive, fnGetDataBlock, fnGetRXFrequency and several others by name. The dialogs call fnCheckWavePath, fnProbeAudioFile, fnGetInputDeviceCount, fnGetFreeDiskBytes and fnGetSerialPortPath by name too, and CHamlibRigBox calls fnGetRigModel and fnStartRigTest. Nothing in between can be swapped.

One option is to give each class its own nested struct, copying what the plot does. That multiplies near-identical declarations, and a function used in two places, such as fnGetErrorDetail in both the view and the input dialog, would get declared twice. Instead I will lift the struct out of CSignalPlot into a shared header, LibraryCalls.h. It gets one member per export the UI uses, plus an accessor Library() that returns the current set. The plot's constructor default changes from Exports() to Library(), and Exports() goes away along with its definition. The plot keeps taking the calls by value, so a test can still hand it its own set. The plot's test only needs its type name changed from CSignalPlot::LibraryCalls to LibraryCalls.

Each call site becomes Library().member(...) with the same arguments in the same order. The argument lists do not change. In StartReceive, for example, startFileReceive still gets the encoded wave path, WaveChannel - 1, the AFC flag and StartOffset. The checks on results also stay the same. setOutWavePath returning <= 0 still clears RecordWave. A nonzero result from getDataBlock still means a good block. getRigModel returning nonzero still skips the entry. checkWavePath returning 0 still means a plain 8000 Hz file. These comparisons depend on the std::function signatures having the same return types as the exports, so I will match the integer, long long and void returns exactly. Otherwise conversions could creep in, for example truncating getFreeDiskBytes.

Edge cases. CTelvarView::OnDestroy calls stopReceive during teardown, so Library() has to stay usable then. A plain function-local static or a global that is not destroyed first will do. The lambda in RunRigSetupDialog that wraps checkComPort calls Library() each time, which is fine. Library() probably returns by reference, so that tests can replace members. I still need to decide that and check that the plot's stored copy behaves correctly either way.

Beyond the files I am touching, LibraryCalls.h and its source file must be added to the build. I also need to check whether any other UI code still calls fn* directly, such as DopplerControls, the rig options that doppler_->ApplyRigOptions applies, or the main window. Those should move over too so the boundary is complete.

For tests, the existing plot test should keep passing with only the type rename. A new test should install a fake in Library() and drive one of the converted paths, checking the forwarded arguments. InputDeviceNames is a good candidate: the fake reports a count and names, and the result should list those names and skip the indices where getInputDeviceName returns a negative value. A view-level test could check that clicking the AFC box forwards 1 or 0 to setRxMode.